Several fuzz targets each carry their own copy of a small helper that writes bytes to a file at a fixed path, and one target writes its file inline. The shared fuzz file header should also offer writing at a caller-named path. That removes the duplicated code and keeps every target's file writing consistent.

The shared header's `Write` creates one temporary file per target from `stem` and then opens, writes and closes it inline, returning an empty path on failure. Meanwhile the level-layer, factory, HUD and level-editor targets each define a local `WriteFile` that does the same open, write and close at a path they choose, and silently return when the open fails. The render-stack target spells out the same steps itself. Every copy is identical apart from the pointer type, so I pull the body into an inline `WriteAt(path, data, size)` that returns false when the file cannot be opened. `Write` then calls it and keeps its empty-path result on failure.

Taking `const void*` serves both the `uint8_t` inputs and the `char` blueprint strings. The callers that ignored failure can ignore the bool. The render-stack target keeps its early return by testing it. Each target needs the header included, and probably no longer needs `<cstdio>`. The factory target still calls `std::remove`, so I check how it gets that. A test should confirm that a zero-size write leaves an empty file and that a path in a missing folder returns false.